The page-tree walker can only run against a whole opened document object. It reaches into it for the catalog root, the object count and object fetching. That ties the walk to the full document class and forces the header to forward-declare it. It also means the walk cannot be tested, or reused, on just a set of objects and a root reference. The walk and the page-resource lookup should depend only on two things: a way to count and read objects, and the catalog reference.

Today ReaderPageTree::walk takes a const ReaderDoc&. The Walker keeps a reference to that document. The Walker reads the catalog reference in run() from doc_.trailer().root, fetches objects with doc_.fetch(num, gen), and uses doc_.numObjects() in two places: to reject a /Count at or above the object count plus one, and to cap the entered nodes at twice the object count plus 16. pageResources also takes the document, so it can refetch a page that was not kept. These are the only things the tree needs from the document. Yet the header forward-declares ReaderDoc, and the implementation includes reader_doc.h.

I'll describe the document's objects in a small struct of two std::functions, one counting objects and one reading an object by number and generation. The root goes in as a separate ReaderRef argument. One option the code hints at is an abstract base class that ReaderDoc implements. That would put a virtual interface into ReaderDoc's public shape just to serve one internal consumer. A pair of callables keeps ReaderDoc unchanged apart from a private objectSource() helper that wraps numObjects() and fetch() in lambdas capturing this. Passing the root explicitly also removes the dependence on trailer(). ReaderDoc::pages() passes trailer_.root, and ReaderDoc::pageResources passes objectSource().

The lambdas capture this, so the source must not outlive the document. Both call sites build it as a temporary for a single call, so that holds. If readObject throws, walk still catches everything and keeps what it found, so the noexcept promise stands. Behaviour should not change. A test can now walk a hand-built object set without a file: a plain tree, a /Count that is too large, and a loop among kids. It should check page count, refs and resources.